When a test ends the thread that runs the tests, which happens when the OS starts no worker thread, the run currently prints only a bare error line and exits. The report is left unfinished. The run should instead end the way a premature exit does: with a finished report that names the test and says that pthread_exit() was called (ExitThread() on Windows). The separate test-only hook for imitating a thread limit should also go, since the thread-limit tests no longer need it.

Today, when a test calls pthread_exit or ExitThread on the coordinating thread, EndRunWhenThreadEnds writes "error: test `…` ended the thread that runs the tests; the run cannot go on" to stderr and calls exit_process. Nothing else is reported. The premature-exit path, RunInProgress::complete_report, already knows how to finish a report and name the test. What it needs is the name of the call that ended the thread, and it can be given that name by the header that defines ThreadEndingUnwind. I am adding a per-platform constant there, "pthread_exit()" or "ExitThread()", rather than spelling the string out in the run code. That keeps the platform split in one place. The stderr message stays as a fallback for when complete_report declines.

By the time the thread-end action runs, the unwinding has already left the test's scope. So the action has to hold the TestContext itself and re-enter a TestScope before it reports. For that, run_test_and_deliver now takes the context from its caller, and the caller probably needs a look so that it creates the context. Alongside this, I am dropping call_on_release from the thread class and reworking the fixture's thread-limit tests: the pairs_up tests become parallel tests that wait for a refused thread. A test should pin down exit status 101 and the "… was called (premature exit)" text for ends_its_thread on the coordinating thread when it runs alongside passes.